Several test files each carry their own copies of the same small helpers: a scoped environment-variable setter/restorer, a polling "eventually" wait, and a JSON field reader. The copies drift apart in detail and add noise. This service test file should stop defining its own scoped environment helper and use the project's shared test-support one, with unchanged behaviour.

This file defines a local ScopedEnv class in namespace servicetest. It remembers whether the variable was set and its old value. Depending on whether the given value is null, it calls setenv or unsetenv, and on destruction it restores or unsets. It has overloads for a C string and a std::string, and copying is deleted. The DDE tests hand-roll the same save/restore for XDG_RUNTIME_DIR, and they are moving to testsupport::ScopedEnv built from a std::string. So a shared version probably lives in the test-support headers, and TempDir.h is probably where it comes from. I still need to check that.

I'll drop the local class, include TempDir.h, and add a using-declaration so existing ScopedEnv uses in servicetest compile unchanged. This matches the existing using for ReadFile. I need to confirm that the shared class also accepts a null value to mean "unset", since callers here may rely on that, and that it takes both string forms. Tests that set and then clear a variable should pin down that the environment is restored afterward.